When a page is sent, the message status label in the main window changes to show the result, but a screen reader user hears nothing. They have to go and find the label to learn whether the send worked. The final result of a send (success, failure or cancel) should be announced to them as it happens, without the intermediate steps being read out.

MainWindowPagingView::SetStatusCaption calls SetWindowTextA on IDC_MESSAGESTATUSLABEL and does nothing else. A static label changing its text raises no event a reader speaks unprompted, so the result of a send goes by silently. The label also shows interim states such as "CONNECTING..." and "CONNECTED...". If every change were announced, a short send would bury the one word the user cares about. So after setting the text, I check forms::IsSendOutcome and only then call AnnounceLiveText on the same label. The rule for what counts as an outcome lives in the shared forms code, so the Win32 and Qt views can't drift apart.

The outcome check has to accept "SUCCESS", "CANCEL" and "FAIL" with a server reason appended, like "FAIL - 550 ...". It has to reject "NONE", the connecting steps and the empty string. A forms unit test pins those cases down. I'm also adding the forms/accessible_names.h and win32/accessible_name.h includes.